A glyph entry is tied to the concrete glyph list class. It stores a pointer to it and calls into the list whenever its size, its dots or its saved state change. So an entry can only tell the full list about its changes, and the entry's source file has to include the list's header. We want entries to report these changes to any holder, whether a list or something lighter such as a test double, without depending on the list itself.

At present CGlyphEntry forward-declares CGlyphList and keeps a CGlyphList* as m_owner. The entry's source file includes the list header, and markModified calls m_owner->setModified(true) directly. The list also exposes entryResized and dotsChanged as public members, under the comment "Called by entries". The entry really uses only three notifications: its size changed, its dots changed or were freed, and something saved changed. Those are what I want in a small abstract interface, IEntryOwner, declared in the entry header. I prefer that over reaching further into CGlyphList, because a narrow interface breaks the include dependency and lets other holders stand in. Rather than exposing setModified through the interface, I add entryModified, so the owner decides what "modified" means. CGlyphList implements it as setModified(true).

CGlyphList then derives from IEntryOwner and marks its two existing hooks override. owner() and setOwner take IEntryOwner*, and glyph_entry.cpp drops its include of the list header. Any caller that treats owner() as a CGlyphList probably needs a look. A null owner still means no notification. A test should check that a list-owned entry's edits still mark the document modified, and that a stub owner receives the resize, dots and modified calls.